A screen reader announces the menu bar's website item as the whole long caption, including the "Tips:" sentence about slow start-up and the update prompt. The item's name should be just the invitation to visit the site. The tip should stay visible on the menu bar and be available as the item's description.

Also, choosing Help when no program is set up to open text files does nothing visible. The user should instead be told where the help file is and that any text editor can open it.

Today buildMenus adds makerSiteAction to the menu bar with one caption. That caption puts the site invitation, a run of spaces and the start-up tip in a single string. The accessible name of a menu bar item comes from its text, so a screen reader reads the tip as part of the name. I can't just shorten the caption, because the tip is meant to be seen. So the caption becomes only the invitation. The tip goes on the action as its tool tip, status tip and What's This text, and it is also shown in a QLabel set as the menu bar's top-right corner widget. I give the label an object name and some side margins so it sits apart from the item. A second menu bar action would not work here: it would be clickable and would read as another item.

openHelp currently passes the help.txt path to m_launcher.openFile and does nothing if that fails. The launcher seems to accept a parent and a fallback callback; I'll confirm that signature. I build the path with native separators for display. I hand it back to openFile with forward separators, which is probably what the launcher expects. The fallback opens an information dialog with the native path so the user can find the file in a text editor.

The test should read the menu bar's accessible children and check that one of them is named exactly the invitation text. It should also check that the action's tool tip starts with the tip. Then it should make the fake launcher fail, trigger help, and check that the dialog text contains the native-separator path. After that it should restore the launcher and clear the recorded state so the rest of the test is not affected.